Comparing two configurations reports differences that are not settings at all. Whatever the program knows about a receiver's state ends up in the saved text, so it shows up in the comparison. Only genuine setting differences should be listed, so users can trust the comparison.

Today Differences builds two MemoryIniFile objects, one from a.SaveConfigurationText() and one from b.SaveConfigurationText(). It then walks the sections that the compared predicate accepts. That saved text carries whatever the application knows about a receiver's state, so two configurations with identical settings can still be reported as different. The cause is that the comparison reuses the full save output. I would rather not filter out particular sections or keys inside Differences, because that would mean keeping a separate list of non-setting entries in step with the saver. A cleaner fix is to have SaveConfigurationText accept a flag that leaves receiver state out. Differences then passes false. The ordinary save path keeps its current output, either through a default argument or by passing true explicitly. I still need to check every caller of SaveConfigurationText.

Edge cases: a configuration holding settings only should compare the same as before. If one side has receiver state and the other does not, no difference should appear. The aLacks and bLacks handling stays as it is. A test should load two apps whose settings match but whose known receiver state differs, and expect an empty result. It should also check that a real setting change is still reported, and that a normal save still writes the state.